The sources no longer follow one layout. Some short functions sit on a single line while others are braced. Trailing comments are separated from the code by one or two spaces, and long calls are either left past the usual line width or wrapped earlier than they need to be. The test code puts opening braces on the same line, unlike the rest. This makes reviews noisy and hides real edits among whitespace churn. I want the server source, its header, the host wrapper and the tests brought to one consistent style with no change in behaviour.

The server file works, but its layout has drifted. copy_string is a one-line function while every other function has its braces on their own lines. Trailing comments are preceded sometimes by two or more spaces and sometimes by one, for example after the early return in accept_on, after abort() in create_dnsservice, and on the `polled` and `rest_until` declarations in run_server. Some statements overflow the line width the rest of the file keeps to. The "Closing connection" log_write in delete_client is the clearest case. Others are wrapped early even though they would fit: the idle-eviction condition in evict_idle_client, the create_server signature, and the "Get resource_name" log call.

Fixing these one at a time by eye would drift again. Running the whole set of files through one formatter gives a rule that is easy to reproduce: brace placement, a single space before trailing comments, wrapping only at the width limit, and continuation lines aligned with the opening parenthesis. Once that is done, any later drift shows up as a formatter difference instead of a review comment.

The most important requirement is that no token changes. The condition in evict_idle_client becomes one line but must keep exactly the same operators and grouping: `since > 0`, `now - since >= srv->limits.evict_idle_ms`, and the parenthesised `!oldest || since < oldest_since`. The ternary for `max_connections` in create_server gets re-wrapped so that the `?` and `:` arms start their own lines. I need to confirm the comparison against `(rlim_t)CLIENT_FD_RESERVE * 2` and both result branches are untouched. String literals must not be split or altered, because the log tests match exact text.

Comments need a closer look. In the header, the lock-order note for `dnssd_lock` is too long. The formatter wraps it and leaves "fields" alone on a line with less indentation than the continuation lines below it. That reads a little oddly but still says the same thing, and I would rather accept it than hand-tune around the tool. The column-aligned comments in `server_limits` stay aligned, just closer to the code, and those in the `server` struct are brought into line.

The other files get the same treatment. In the host wrapper, the over-long log_write calls and the `printed` expression in processJob are wrapped. The log test file moves its braces for the class, the struct, the loops and the if/else onto their own lines. The test's `cases` initializer is re-spaced into columns. The header regex and the escaped-control-character expectation keep their exact contents. The long EXPECT_EQ literal can only be moved to its own line, not broken. Comments in the code that describe these values do not need to change, because nothing they describe moves.

Verification has two parts. The project must build and the existing tests must pass without edits to any expectation, which is the real check that behaviour did not change. Running the formatter a second time over the same files must produce no further differences, so the style holds. It is also worth diffing with whitespace ignored. Apart from the line breaks inside joined expressions, that comparison should come out essentially empty. Any hunk that survives it deserves a careful read.